The big-hands promise term in the evaluator is slow. It runs for every candidate hand on every node evaluated. For each hand it copies two-byte records, sorts them with a general sort and a comparison lambda, and walks column by column to count the cards lying between two columns. Profiles probably show this term as a large share of evaluation time, and that limits search depth. I want it to be cheaper. Every gap value that affects the promise must stay exactly the same, so the scores, and therefore the moves chosen, do not change.

Today `BigHandsPromise` builds a 53-entry array of `Spot` records, each holding a column and a height counted from the bottom row. It also builds `columnCards`, the number of cards in each column. For each hand, `Gap` copies up to five spots, returns -1 if any card is off the board, and sorts them by column and then height using `std::sort` with a lambda. It then groups the cards by column. Within a column it adds the heights between the hand's lowest and highest card that the hand's own cards do not fill. Between consecutive occupied columns it adds every card in the columns skipped over, plus the vertical distance between the two columns' height ranges. It stops early once the gap exceeds `kMaxGap`.

The cost is mostly fixed overhead on tiny inputs: a general sort for at most five elements, a comparator on a two-field struct, and an inner loop over the skipped columns. I plan to pack each card's place into one byte, column times 8 plus height. Comparing the packed values then gives the same order as the old column-then-height comparison, so a short insertion sort can run while the values are loaded. The column comes back with a shift by 3 and the height with a mask of 7. For the skipped columns I keep a running prefix count, `cardsBefore`. The cards in columns prevColumn+1 through column-1 are then `cardsBefore[column] - cardsBefore[prevColumn + 1]`, one subtraction instead of a loop. A zero byte still means "not on the board", because every real place has a column of at least 1 and a height of at least 1.

I drop the early return when the gap passes `kMaxGap`. With so few columns, the check inside the loop probably costs about as much as it saves. Dropping it only changes gap values that are already above `kMaxGap`, and the `add` lambda ignores any gap above `kMaxGap` regardless of size. So the promise stays the same, but `Gap` no longer returns the same number in that range. Anything else that reads that number would need a look.

The packing only works if the height fits in three bits and the packed value fits in a `uint8_t`. Height is `numRows - r + 1`, so it runs from 1 to numRows. I need to confirm that `kMaxRows` is at most 7, and that `kMaxColumns * 8 + 7` stays under 256. If either bound is broken, a height would spill into the column bits and the ordering would go wrong. A static assertion on both constants would be worth adding. `cardsBefore` is written up to index activeColumns + 1, which fits in the `kMaxColumns + 2` size. Cards above 52 still count toward a column's total but get no place, the same as before.

Empty grid cells are skipped, so they still do not count. Only `Gap`'s signature and its one caller change, and both are in this block.

A test should build a set of random and edge-case grids: full columns, single-card columns, hands spread over non-adjacent columns, hands with cards off the board, and the maximum row and column counts. It should compare a reference version of the old `Gap` against the new one for every hand. The -1 results and every gap from 0 to `kMaxGap` must match exactly. Gaps above `kMaxGap` need only land above it on both sides. The total from `BigHandsPromise` should also be checked to be identical.